Pressing the zoom-in shortcut keeps enlarging the window even after it no longer fits on the monitor it sits on. The window ends up bigger than the screen, with parts off-screen. Zooming in should stop at the largest size that still fits whole on the current screen.

Today window_shortcut handles plus, minus and zero by reading zoom_factor(), picking 1.0, zoom_in(now) or zoom_out(now), and calling zoom_window when the value changes. Nothing checks the result against the display, so repeated plus presses grow the window past the screen edges. I only need to cap the plus case. Minus and reset make things smaller or go back to 1.0, so I leave them alone. To cap it I ask Fl::screen_work_area for the work area of the screen under the window's centre. That handles multi-monitor setups and excludes taskbars. I get the unzoomed size by dividing window.w() and window.h() by now, and I reuse fit_zoom with kZoomMax and kFrameAllowance rather than writing new fitting math.

There is one edge case. If the window is already larger than the fit, for example after it moved to a smaller monitor, fit_zoom could return less than now. Plus would then shrink the window, so I clamp the result with std::max(now, …). The existing next != now check then makes the key a no-op. Rounding the base size with lround keeps the division from drifting. A test should confirm three things: plus stops at the screen-fit zoom, plus never lowers the zoom, and minus and zero behave as before.